On a station, picking option 11 in the taxpayer selection loads the taxpayer, but nothing runs the open declaration. The selection never learns whether it should finish or ask for the next taxpayer. What I want: option 11 runs the declaration on the station. When the declaration is left saving, the selection asks for the next taxpayer, and Esc ends it. The taxpayer's register entry is released afterwards, and the last CPF is remembered. Without this, stations cannot carry a declaration through from the selection.

Today the selection context already has a register list and a declaration session attached through UseRegisterList and UseDeclarationSession. DECLARA with option 11 can therefore open the taxpayer into the session. The run_declaration hook, though, has nothing behind it that drives the declaration on a Station. The next step after loading the taxpayer is left undetermined, and OPCFIM gets no answer from the declaration.

I'll add a wiring function next to the existing ones that sets s.hooks.run_declaration to call RunDeclaration on the station and session. It returns 1 when the run fails or the result says selection_ends, and 0 otherwise. It captures the station and session by reference, so the header has to say they must outlive the selection context. The run options are copied so a temporary default is fine. I'm not putting this logic inside UseDeclarationSession, because that function only knows the session, not the station, and some callers probably use the session without a station menu. Treating a failed run as "end the selection" keeps the loop from spinning on an error. The header now needs the station and declaration_menu includes.

The test should cover the whole path on a real Station with the folder list opened via ABERTURA. It feeds the CPF, then Alt T to save and leave, then Esc to end. It starts from opcfim 0 so the selection actually asks for the next taxpayer. It checks that DECLARA succeeds and returns true, that the session is closed, and that ult_cpf is the taxpayer. It then switches into the data folder with MUDADIR, seeks the taxpayer in area 9, and checks that NUSUAT is blank, meaning the register is free again.